When an expression is evaluated from a text, operands below the result stay on the evaluator's stacks after the call returns. They still point into the compiled text, which is already freed. After a text evaluation or condition returns, the evaluator should hold no operands, and only the result and error should remain.

Today the string_view overloads of Evaluate and EvaluateCondition compile the text into a local CompiledExpression and pass it to the overload that takes the compiled form. The compiled form is destroyed when the call returns. An input such as "\"left behind\" \"top\"" yields the top value but leaves an extra operand on m_operands, and that operand borrows from the text that is now gone. The only existing way to empty the stacks is Clear, and it also wipes local variables and the error and last-token state. That goes too far: the caller still needs the error, and the locals belong to the host. So I will split the clearing of m_operators and m_operands out of Clear into DropStacks. Clear will call it, and the text overloads will call it right after evaluating.

The overloads that take a compiled expression keep their current behaviour, since their caller owns the text. The test should check that OperandCount is zero after Evaluate and after EvaluateCondition, with leftover operands below the top. While I am in this code I will also swap the literal precedence 1 in PushOperator, AfterOperand and Reduce for a named TightPrecedence.